The shipped-data check (`--check-data`) no longer matches what the game draws. The options pages now offer a language choice. The name prompt takes accented letters, and the pause card, the guest-book prompt and the empty high-score page use new sprites and texts. The intro and the comic pages are now part of the game. None of this is in the manifest, so a data folder or translation can miss a string, sprite, layout or glyph and still pass. The manifest should require everything these screens open, so that gaps show up in the check and not on a player's screen.

This header is the manifest the data check measures the shipped folder against. Only parts listed in `kDueFeatures` are required, and today that is just `Feature::Core`. The intro captions and the two comic-page aliases are registered, but nothing enforces them. Worse, the comic aliases sit under `Feature::Stories`, which is not due. The intro and comic code has now landed, so I add `Feature::Intro` and `Feature::Comics` to the due list. I also move `COMICS_00_MAP_STONE_1_1` and `_1_2` to `Feature::Comics`, because they belong to the first comic page and not to the story scenes. The comic page files that the story scenes and the first level's actions open go into `kDataFiles` under Comics as well.

The screens now use several new things, and each needs an entry. The options screen builds a row of language buttons from `SmallButtonUp`, `SmallButtonOver` and `SmallButtonDown` and reads a `language_caption` text from its layout. So I add that element to both `kOptionsMainElements` and `kOptionsInGameElements`, and add the three sprites to `kResources`. The pause card draws on `DialogWindow` and the name prompt on `GuestBook`, and both are Core. A new notice dialog for longer texts with one button reuses `kOneButtonDialogElements`. For the strings I add `LANGUAGE`, `LANGUAGE_NAME`, `NO_SCORES`, `PAUSE_CONTINUE`, `CANT_SAVE` and `WELCOME_NEW`. `WELCOME_NEW` carries the same "%s" argument as `WELCOME`, because it also takes the player's name. Two tutorial texts, `TUT_SPOT_THE_CHANGE` and `TUT_PIER`, go under Hints. The new fixed-text table resolves names through `ContentNames::Alias` and `ContentNames::Font`, so it probably depends on these aliases being registered here at all.

The glyph rule needs more care. `kRequiredGlyphs` now demands 0x20–0x7E and 0xA0–0xFF and lets all of 0x80–0x9F go missing. The name prompt test now lets accented letters through, and a player's name can hold any letter of Windows-1252. In the 0x80–0x9F block those letters are Š, Œ, Ž, š, œ, ž and Ÿ, at 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. A font without them would draw "?" inside a name.

I could require the whole 0x80–0x9F block, which would be simpler. But that block is mostly punctuation, and the game is happy to draw "?" for it, so every font would be pushed to carry glyphs nobody types. Listing only the letters keeps the rule honest: 0x9E and 0x9F stay one range because both are letters, and 0x9D stays out. The comment above the table has to say why these bytes are required.

One edge case follows from moving the comic aliases and making Comics due. Any string table that lacks them now fails the check, where before it passed unnoticed. That is intended, but the shipped tables need a look to make sure each holds them. The same goes for `LANGUAGE_NAME`: each table should give its own language's name, since the option buttons probably caption themselves with it.

A test should show that `RequiredGlyph` accepts 0x8A and 0x9F, rejects 0x80 and 0x9D, and still accepts the ends of the old ranges. It should show that `kDueFeatures` contains Intro and Comics. The check against a data folder should fail when a language lacks one of the new aliases or sprites, or when a font lacks Š, and pass once they are present.